When the driver cannot reach the server, for example on a closed port, a failed name lookup or a TLS handshake that fails, or when the connection drops mid-exchange, every such failure surfaces as the generic "PRAPIErr". Applications and tools cannot tell "could not connect" from "connection lost". Such failures should carry the standard connection SQLSTATEs: 08001 when no connection can be made and 08S01 when it is lost. Other transfer failures stay "PRAPIErr".

Right now Perform runs the transfer, and any failure without an HTTP answer throws "PRAPIErr" with the message parameters the old test checked: a text containing the host and the full URL. The CURLcode carries enough to tell the cases apart. Resolve, connect, connect-timeout, weird-reply and the TLS codes mean no connection was made. The cases where the exchange breaks mean it was lost. I am pulling the mapping into one [[noreturn]] helper, ThrowTransferError, that takes the method, request, code and the status libcurl saw (0 when none). Without that, every call site in Perform would repeat the mapping. A lost submission and a lost page are different situations, so the error keys differ: "PRConnectionLostBeforeAnswer" and "PRConnectionLost". CURLE_OPERATION_TIMEDOUT counts as a connect failure, probably because only the connect has a libcurl time limit. The stall and interrupt limits keep their own errors.

The header comment for Get and friends needs to list the new states. The PrestoClient docs need updating too, since GetNext retries a broken page transfer and then gives 08S01. Tests should pin down three things. A closed port gives "PRConnectFailed 08001" with "127.0.0.1:1" as the first parameter and no URL in the second. A dropped submission gives "PRConnectionLostBeforeAnswer 08S01", on both a fresh and a reused connection. A page lost on every retry gives "PRConnectionLost 08S01".